The file manager front end, like the other front ends and the commands under them, reaches its files through a process-wide file system that tests swap out for the length of a scope. Tests that hold, fail or cancel file operations therefore depend on hidden global state, and anything else running at the same time sees the swap too. I want each front end and each command run to be handed the file system it should use, with the programs giving it the real one, so tests can give each run its own without touching any global.

Today filemanager::RunFrontEnd takes only the argument list and, under it, commands::RunCommand takes the command and the window. Neither says which file system it works on. Tests that need a different one, such as FaultyFileSystem in the window tests or the holding file system behind the cancel tests, wrap the run in an rtl::ScopedFileSystem, which probably replaces a process-wide pointer until the scope ends. Whatever the cancel tests use is probably installed the same way, though I still need to look at how `held` sets it up.

That global is the real problem. It ties correctness to scope order, it cannot differ between two runs at once, and the benchmark shows where it hurts: it builds a ProgressFileSystem over the system one, installs it with a scope, and starts the command on another thread that silently picks up that global. So I am making the file system an explicit parameter all the way down: RunFrontEnd gets it as its second argument, the console front end gets it after the terminals, and RunCommand gets it between the command and the window. The window form gets a Files pointer, which the window tests set instead of opening a scope.

One option is to keep the scoped global and only add an optional override. I am not taking it. With two routes, a call that forgets the argument still works against the global, and I would never learn which calls depend on it. A required parameter makes the compiler find every caller. The programs' main functions then pass rtl::SystemFileSystem() themselves, so the behaviour of the shipped binaries stays the same and only the wiring changes.

While the benchmark is being changed, I am also splitting the old filemanager::ProgressFileSystem into two commands-level layers. commands::ProgressFileSystem tracks DoneFraction over a base file system, and commands::CancellingFileSystem wraps that with a Cancellation. The benchmark stacks them and hands the outer one to RunCommand on its thread, so cancellation is checked on calls through that file system rather than through a global. This needs care. The progress reading has to come from the inner layer, and `held` needs a way to return the file system it blocks on, which I plan to call Files().

In these Qt tests the change is mechanical but not blind. The round trip, missing-file, several-files and usage-error cases run on real files, so they pass rtl::SystemFileSystem(). The cancel cases, whether the cancel comes during the work, before the output is opened, or in a run of several files, have to pass held.Files(). Otherwise the holding hooks never fire, and the test would hang or finish before the cancel arrives. The Windows test file needs the same split, and the round-trip test calling RunCommand directly passes rtl::SystemFileSystem() to both runs.

The expected values stay as they are: exit codes 0, 1 and 2, box captions and texts, the source left untouched and earlier output kept after a cancel. What the tests must pin down is that the front end uses the file system it is given. The cancel tests already do this, because they can only see the cancel if the run goes through the held file system. The window tests with FaultyFileSystem and the cursor-at-output-creation hook check the same for the form. I still need to check whether any other code outside these tests reads the old global, and to remove ScopedFileSystem once nothing uses it.